When the workers take small files strictly in plan order, one of them often starts on the very file the writing thread is about to need. The writing thread then either waits for that worker or loses the file it could have made itself. The result is stalls right at the head of the plan.

Workers should keep some distance ahead of the writing thread when choosing small files. Large files should still go first, largest first. Every queued file must still get taken.

Today a worker takes queue_.begin() under the lock. The LargeFirst ordering puts files at or above the large threshold first, largest first, and the rest in plan order. The lowest-index small file is therefore the next one a worker grabs once no large file is queued. That is usually the file the writing thread reaches within moments in Take. If a worker has only just begun it, the writer has to wait, even though the comment says the writer should make a file itself when its turn comes before a worker took it.

My plan is to pick the task through a small helper, next(), called under the lock with a non-empty queue. If the front entry is large, it returns the front, so large files keep their priority. Otherwise it does a lower_bound from writerAt_ + gap_, where writerAt_ is an atomic that Take sets to the taken task's Index + 1, read with a relaxed load. If nothing is that far ahead, it takes the last entry, the one farthest from the writer, so a short tail is still drained and no worker sits idle while work exists. The gap is kGapPerWorker times the worker count, with at least one worker, set in the constructor. The writer covers the files inside the gap by itself unless nothing lies beyond it.

This means keeping the map's iterator type, which needs a Queue alias. The header comment needs rewording too. A test should check that a worker given many small files skips those just past the writer, that large files still come first, and that everything finishes when fewer files remain than the gap.